A disk index keeps its file mapped until the object is destroyed, and from Python that depends on when the garbage collector gets to it. Users need to close an index explicitly and release the mapping at a known point, even while other threads are still searching it. Once closed, every reading call should fail cleanly with "index is closed" rather than touching freed memory, and closing twice should be harmless. They also want to list every id in file order and see the absolute path the index was opened from.

Today `DiskIndex` assumes it is immutable from `open()` to destruction. It holds a raw `map_` pointer and `map_size_`, a `BulkVector<float>` of cosine norms and an `IdMap`. Its destructor unmaps the file. No call takes a lock, and `get` returns a `std::span<const float>` that points straight into the mapping. That is only sound because the mapping outlives every caller. The Python wrapper relies on the same assumption: its header comment says the disk index needs no lock.

Letting users close the index breaks that assumption, because the mapping can vanish while a search is running. Reference-counting the mapping would keep a running reader alive, but any span handed out by `get` could still outlive the close. So I change `get` to return a copy of the row, and the index stops handing out views into mapped memory. Concurrency gets one `RwLock`. `get`, `contains`, `search` and `ids` hold it shared. `close()` takes it exclusively, so it waits for calls already running, then resets a `std::optional<Mapped>` that holds the `MappedFile` and the `disk_format::RowLookup`. An atomic `closed_` flag lets the Python side check cheaply, without taking the lock, before it reads `dim`, `count`, `metric` or `path`. Those values are set at open, never change and need no guard. `contains` becomes `Result<bool>` because it can now fail on a closed index.

Putting the file and the lookup into `MappedFile` and `RowLookup` also removes the hand-written destructor and the private `ids()` and `vectors()` pointer helpers. Rows are reached through a `rows()` helper, and callers must hold the lock and have checked that the index is open. The format code is shared: it looks like `FlatIndex::load` and `from_bytes` reuse `disk_format::check_header` and `check_rows` to validate and build norms and the id map. The disk builder probably writes through a shared `disk_format::save`. I still need to confirm that all of these agree on the header layout.

There are a few edge cases. Calling close on a closed index is a no-op. A call that starts after close must see the empty optional and return `LumraError::closed()` rather than dereferencing it. An empty file used to mean a null `map_`, so I need to check that `MappedFile` covers the zero-length case. `path_` is made absolute at open so it does not depend on the working directory later. In the Python wrapper, `get_with` no longer copies, `store_open` moves to a shared path factory, and fixed-value reads go through a check that the index is still open. The wrapper's own locking goes away, since the engine objects now carry their own locks.

Tests should check the following. After close, get, contains, search and ids each fail with the closed error, and the fixed-value reads raise the same error from Python. A second close does nothing. `ids()` returns ids in file order. `get` returns a vector equal to the stored row. `path()` is absolute when the index is opened with a relative path. A stress test runs searches on several threads while another thread closes the index. Every search should either finish normally or report closed, and none should crash.